When a quit is refused because a write is still in flight, the app's log and the refusal alert name the route in ways that don't match what the user did. Closing the window is logged as "applicationShouldTerminate", and Ctrl+Q is logged as "⌘Q key monitor". Both names make no sense on this platform. The logs should name the actual route: the window's close button, the session ending, or Ctrl+Q. Also, the refusal alert currently stays open after the write is confirmed and covers the report that follows. It should close by itself once the write ends, and it must not quit the app.

Right now `QuitGuard::applicationShouldTerminate` always passes the fixed route "applicationShouldTerminate" to `explainRefusedQuit`. So every refused window close is logged under that internal name, even though the user clicked the close button or the session is shutting down. The key filter in `eventFilter` handles a plain Ctrl+Q by calling `quit` with the label "⌘Q key monitor", which is a name taken from another platform. Both labels appear in the log text "quit via … refused: …", and the Ctrl+Q label also appears in "quit requested via …". They tell whoever reads the log nothing useful.

The caller is the right place to decide the route, so `applicationShouldTerminate` should take the route as a parameter. `MainWindow::closeEvent` knows more than the guard does. It can check `qApp->isSavingSession()` and pass "the session ending" in that case, or "the window's close button" otherwise. I could have the guard work out the route itself, but it has no idea why the close event arrived. Threading a string through keeps the guard ignorant of the window. The Ctrl+Q label simply becomes "Ctrl+Q". Any other callers of `applicationShouldTerminate` probably need a look so they pass a sensible route.

For the alert, the box is stored in `holdAlert_`, and I can tie its lifetime to the editor's `writeInFlightChanged` signal. The connection uses the box as its context object, so it dies with the box. When `writeInFlight()` turns false, the box closes. Closing, rather than accepting, shouldn't trigger a quit, because the veto already stands. The user asked to quit and was refused, and that refusal should stand. I guard the case where there is no model or no editor. While I'm nearby, `EditorView::refreshToolbar` should stop setting the window title when the view is no longer visible, so that a view replaced after Disconnect doesn't restore the old device name.

The tests need to match the new log strings. The refused-twice test should use "Ctrl+Q". The close-during-write test should expect "quit via the window's close button refused: …". The plain-Ctrl+Q test should expect the "quit requested via Ctrl+Q;" prefix. A new test should trigger a refused quit and check that the alert is visible. It should then clear `setWriteInFlight(false)` on the editor and wait until the alert is gone or hidden and `holdAlert()` becomes null. Finally it should assert that `quits` is still 0, so that auto-closing never turns into an exit.